The window for the RF output PI circuit is hard-wired to Portuguese. Its title, group captions, field labels, result labels, close button, table accessible name and the "Banda"/"Freqüência" column headers of the per-band table all appear in Portuguese whatever language the user has picked. Other windows and tabs of the program are being made translatable, and this one should follow. Every user-visible text in this window should go through the application's translation catalogue, so a user running in another language sees it translated. Unit strings and component symbols such as C1, L, C2 stay as they are.

Right now TFCalcPI builds its whole interface from QStringLiteral literals: the window title, the big title label, the " Etapa de RF ", " Circuito PI ", " Componentes " and " Valores por banda " group boxes, every addRow and addResult caption, the "Fecha Janela" button and the accessible name of the band table. QStringLiteral is a fixed string, so no translator can reach it. The BandModel header text is another problem. headerData returns QString::fromUtf8 of a static constexpr array of const char*, so those headers also stay in Portuguese.

The other builders being converted here use a tx() helper from language.h for inline strings. I will use it for every caption in this file too, so they all go through one path and one context. The unit strings "V", "mA", "ohms" and "MHz" keep QStringLiteral because they are symbols, not prose. The same goes for the objectName and the widget names passed to the helpers, since the rest of the code looks widgets up by those names.

The header array is different. It has to stay a constexpr array of const char*, so I cannot call a runtime function when initialising it. Instead I mark the two prose entries with QT_TRANSLATE_NOOP under the "kelvora" context, so lupdate picks them up, and translate at lookup time in headerData with QCoreApplication::translate("kelvora", ...). That needs QCoreApplication included. The "C1", "L" and "C2" entries stay unmarked. Passing them through translate is harmless, because an untranslated source text comes back unchanged. The context string must match whatever tx() uses internally, probably "kelvora" as the other files' QT_TRANSLATE_NOOP calls suggest, but I should confirm that in language.h. A mismatch would quietly leave the headers untranslated.

There is an edge case. Translation happens when widgets are built and when headerData is called. The headers will follow a language change as soon as the view repaints them. The captions built in the constructor and build() will not change on a live language switch unless the window is rebuilt or there is retranslation handling somewhere else. Whether the project switches language live still needs a look. This change only makes the strings translatable at creation time. The source text must also stay byte-for-byte the same Portuguese, accents and the diaeresis in "Freqüência" included, because it is the lookup key. Some labels, like " Etapa de RF ", have leading and trailing spaces. Those spaces become part of the key and the translations have to keep them.

Beyond this file, the translation catalogue has to be regenerated so the new source strings appear, and translations supplied for them. The .ts files probably need to be refreshed with lupdate over the changed sources. Nothing else in the behaviour changes. Verdict text set later through the binding is outside this edit.

A test should load a translator for some non-Portuguese language with known entries and then construct TFCalcPI. It should check that windowTitle, a group box title and the close button text come back translated. It should check that BandModel's headerData for sections 0 and 1 is translated while sections 2 to 4 still read C1, L and C2. It should check that an out-of-range section or a vertical orientation still returns an empty value. Without a translator, the test should check that the texts are exactly the original Portuguese.